The stock message catalogue is one long switch with a hand-written return for every message ID. Captions are retyped again and again, and names are spliced in three different ways: concatenation, a single `arg`, and a two-argument `arg`. That makes the catalogue hard to review and easy to get wrong when a new ID is added. I want every message ID to have a caption and a text that can be checked in one readable place. Names and numbers must always be put into the text exactly as the user typed them, even when they contain `%1` or `%2`. Captions, kinds and wording must not change.

Today `MakeMessage` builds each `Message` inside a switch. Three local `QString`s hold the shared captions "Információ", "Figyelmeztetés!" and "HIBA!". Several cases still write "Figyelmeztetés" (without the exclamation mark) or "Hiba!" inline. Texts with a variable part are assembled ad hoc. `DuplicateMaterialNamed`, `BelowMinimum`, `AboveMaximum` and `DocumentRefused` concatenate `megnevezes` into the literal. `Renumbered` calls `.arg(megnevezes, used)`. `TabloOverlap` and `UnknownAfaKod` call `.arg(megnevezes)`. If an ID has no case, control falls through to an empty message. A forgotten entry therefore shows up only at runtime, as a blank dialog.

I want the catalogue to be data rather than code. I'll use a file-local array with one row per `MessageId`, in enum order, holding the ID, the caption pointer, the kind and a UTF-16 text. The four caption strings become named constants, and "Hiba!" stays inline for `KiszabatDelete` because it is used once. Every variable part is written as a placeholder: `%1` for `megnevezes` and `%2` for `used`. This puts the concatenated cases in the same form as the `arg` cases, so the wording reads as one sentence per row.

Completeness is the point. A `static_assert` will check that the array length equals `UnknownAfaKod + 1`. That relies on the enum being contiguous from zero with `UnknownAfaKod` last, so I need to look at the header to confirm it. Lookup indexes by the enum value, and it also checks that the row's `id` matches. A row out of order, or an out-of-range cast, then falls back to the same empty message as before instead of returning the wrong text.

Substitution must happen in one pass, so user text is never rescanned. If the text contains `%2`, I call the two-argument `arg(megnevezes, used)`, which replaces both placeholders at once. Otherwise, if it contains `%1`, I call single `arg(megnevezes)`. Texts without placeholders get no `arg` call at all, which avoids Qt's warning about a missing placeholder when callers pass a name anyway. Only `Renumbered` has `%2`. A name like "%2 a" inserted as `%1` is not touched again, and a `DocumentRefused` list ending in "50%1" stays literal. This matches what concatenation did before, so those cases keep their behaviour.

A few other points need care. Captions, kinds and texts must match the old strings character for character, including the `\r` separators and the missing exclamation mark on the plain "Figyelmeztetés" captions. Texts split across lines become adjacent `u"..."` literals. `<iterator>` is needed for `std::size`. `UnknownAfaKodMessage` follows in the same file, and I'll leave it alone.

A test should loop over every ID from zero to `UnknownAfaKod` with names "X" and "Y". For each, it should assert that the returned `id` matches, that the caption and text are non-empty, and that no `%` remains in the text, which catches a row whose placeholder was never filled. It should pin the one-pass rule: for `Renumbered`, "%2 a" plus "b" must give the literal "%2 a" in the first slot and "b" in the second, and `DocumentRefused` with "50%1" must end in ":\r50%1". Finally, it should spot-check the irregular captions: `KiszabatDelete` keeps "Hiba!" with `kError`, and `NoRow` keeps "Figyelmeztetés".